After an edit inside an embedded script, the view is only partly coloured. Asking which language a not-yet-coloured character is in should cost no more than one bounded walk ahead of the colouring. This should hold even when the caller has already settled the active parser. Repeated or unbounded walks make lookups slow on large pages.

The test types into the script just before its end tag and checks that colouring has not caught up past `script`. It then measures `charactersWalkedAhead()` around `activeParser(true)` and expects the cost to stay within `page.size() - script + 512`. That only covers the parser query. It says nothing about `languageOfCharacter` for a position ahead of the colouring, such as `endTag - 4`. That lookup probably starts its own walk instead of reusing what the parser query already worked out, and that second walk is the cost I want to bound.

I will take the snapshot after `activeParser(true)` has returned `js`. Then I ask `languageOfCharacter(endTag - 4)` and expect `js.get()`, with the same bound on the walk counter. This checks that the answer is right and also that the lookup does not walk the page again from scratch.

If the count goes over the bound, the walk-ahead code needs to cache or reuse its result between the two queries. That part still needs a look. The later loop after `finishHighlighting()` stays as it is and checks every place once colouring is complete.